The peer tests for the webcam fetch thread cover only a few paths, and several behaviours users depend on are untested. These include the exact request a turn sends (timestamp marker, referring page, extra header lines from addhead.txt), what a HEAD check does on an unchanged Last-Modified, a 404 or a refused connection, and fetching through an authenticating proxy into a password-protected folder. Nothing tests that a worker ending on its own is replaced in the same slot either. I want tests that pin these down, so that regressions in request building, header checks, proxy login or worker recovery get caught.

Today the fixture builds the `twebcammanager` once in `SetUp`, always with `engine::DefaultExtra1()`, and passes the fetch settings straight into `FetchThreadServices` without keeping them. `Add` fills a `TWebcamDefRec` with URL, name, refresh and the two check flags, but never sets a login or a link page. That leaves no way to test a proxy login, which lives in the extra1 record, or a webcam login, and no way to see the Referer. So the fixture comes first. I keep the settings pointer as a member. I move manager construction into a helper that takes an extra1 record and resets the old manager before it builds the new one, so one test can switch in proxy credentials after `SetUp`. `Add` gains an optional user name: when it is given, SendLogin is set and the password is derived as the user plus "-pw". LinkURL always gets a fixed page address, so every request has a known Referer.

For the request-shape test, a loopback peer that reads up to the blank line and then answers 500 is enough. It lets me capture the raw request without any picture handling. The URL carries both `%timestamp%` and `%TIMESTAMP%`. The regex then checks that only the lower-case marker becomes 13 digits and that the upper-case one stays literal. I also check that the addhead.txt lines follow "Pragma: no-cache" in order. Matching at the line start with `^GET` also checks HTTP/1.0.

For HEAD outcomes, a stored header.txt whose Last-Modified differs only in case from the peer's answer should end the turn. That means one header status, no picture status, the file unchanged and an empty log. Then I tear down and set up again within the same test. Pointing at `ClosedLoopbackPort()` should log "> Error fetching header: " and then, later in the log, the picture error, because the GET still follows a refused HEAD. The 404 case needs a real server, so it goes to its own test behind `ORVELLO_NEED_PEER("nginx")`. It expects "151: 404" in the header error, no picture error, and no picture or error status. I wait on `Count(5)`, a status that probably marks the end of a turn, the same way the existing tests appear to.

The proxy test needs tinyproxy with a login, and nginx with an auth_basic location whose user and password match what `Add` derives. I set UseProxy, host and port in `config_`, and ProxyUser and ProxyPassword in extra1. Then I rebuild the manager and expect exactly one picture, byte-identical to the served file, one jpeg on disk and no errors. This needs a tinyproxy support helper alongside the nginx one. Whether that helper exists yet, and whether nginx's helper has a basic-auth location builder, still needs a look.

For worker replacement, I use the `fetchWorkers` factory in the services. A subclass of `treadthread` returns from `Execute` once, on the first call, for the worker with index 3. Everything else runs normally. The factory records every index it is asked for. After `ResumeThreads`, I expect five creations, the last with index 3. Slot 2 should now hold a different object, with FIndex 3, started and not finished. That pins down that indices are one-based and that the replacement goes into the failed worker's own slot, not some other one.

Edge cases worth minding: `made` is written from whatever thread rebuilds workers, so the wait only reads its size. The manager must be reset before it is rebuilt, so old threads stop before new ones share the data folder. Each test stops its webcam before the peers go out of scope.